When an XMODEM receiver is merely slow to answer, the sender keeps sending duplicate copies of blocks. The receiver already has those blocks and answers every copy, so the copies only burn line time. The sender should learn that copies are being wasted and give such a receiver more time before sending another copy. A receiver that really drops input should still get copies when it needs them.

takeExtraAcks drains the answers owed for the extra copies of a block. It counts down `owed` on each ACK or NAK. It stops early on timeout (byte -1), on a cancel or carrier loss, or on a CAN sequence. Each wait uses `m_answers.allowanceMs(pending.lineMs)`. The allowance's ceiling is fixed at the larger of maxAllowanceMs and the line time, so a late receiver keeps drawing copies. Here the loop already knows the outcome: either every copy got an answer, or one was left unanswered. I record that as a flag that is true only when `owed` reaches zero, and pass it to a new `AnswerPace::copiesAnswered` after the loop.

That function doubles a scale factor on the ceiling, capped at maxWasteScale, when every copy is answered. It halves the factor, floored at 1, when one is not. I scale the ceiling rather than the mean or spread so that pace sampling stays honest. The early returns on cancel or CAN skip the update, which is fine.

Tests should pin down three things. Repeated fully answered copies grow the allowance, and it stops growing at 8× the ceiling. One unanswered copy halves it. The factor never goes below 1.